The core graph header pulls in the typed traversal layer because `Graph` declares its own Parquet loaders, `Graph::from_parquet` and `Graph::from_parquet_topology`, and the header includes `traversal/typed/parquet_files.h` for them. That makes the graph object depend on traversal code, which is the wrong direction. Graph should keep only the repository and its classic queries. Parquet loading, both the eager and the topology-only mode, should live on the traversal side. It has to behave the same and report the same errors for the Python binding, the tests and the native benchmark.

Right now `graph.h` includes `traversal/typed/parquet_files.h` only so that `Graph` can declare two static factories that take a `ParquetPaths`. One reads both files whole. The other reads only the id and endpoint columns and leaves the payload tables with their row counts but no columns. Because of this, every user of `Graph` is tied to the typed traversal headers. I want that include gone and the loaders turned into free functions, `graph_from_parquet` and `graph_from_parquet_topology`, declared in `traversal/typed/parquet_graph.h`. Keeping them as static members would need a forward declaration of `ParquetPaths`, but the member declarations would still keep the Parquet concern on `Graph`. Free functions put the dependency where it belongs. `Graph` already has a public constructor from `Repo`, so the loaders can build it from outside the class.

Every caller then has to switch names and include the new header: the Python `from_parquet` binding, the graph tests, the native traversal tests, and this benchmark's `run_parquet`, for both the eager and the lazy load. The header comment in `graph.h` should point readers to the new location. While I'm in the benchmark, I'll rewrite the build-instruction comment. It currently ends a `//` line with a backslash, which continues the comment onto the next line and makes compilers warn about multi-line comments. I'll split the configure command and note that its options go on one line. The eval_scalar_literal bench comment has the same problem.

The function bodies should move as they are. The existing tests cover the contract and only need the renamed calls: an eager load exposes the payload columns `w` and `cost`, a lazy load has zero edge-payload columns and 2 rows, both give the same BFS/DFS order, and both report "edge row 0 references missing dest \"q\"" for a bad edges file. Other includers of `graph.h` that relied on the transitive `parquet_files.h` include still need checking.